The GUI program and quillo-csv can step on each other. While quillo-csv is working on a catalogue, the program can still start and show rows that are about to change. Meanwhile quillo-csv refuses to run at all while the program is up, even on a different catalogue. Only the one catalogue file actually in use should be guarded, and it should be guarded in both directions.

Today the program's main only takes the SingleInstance lock and shows "既に起動されています。" if another window is up. Nothing stops it from opening the "book" catalogue while quillo-csv is importing or exporting it. The tool, for its part, checks SingleInstance, so it blocks on any running program whatever catalogue that program has open. The conflict is really per file. The program keeps its own largest ID and renumbers at exit, and that only collides with work on the same database.

So both sides should take a per-catalogue lock on the resolved alias path. In main, after SingleInstance succeeds, I take a CatalogueLock on Connection::aliasPath("book") and hold it for the program's lifetime. If it is held, I show a message naming the path and saying quillo-csv is using it, then return 1. The tool switches from SingleInstance to the same lock. Tests need to check a few things. The running program should create book.db.lock next to the catalogue. A held lock should make the program exit 1 with "quillo-csv が使用中" on stderr. Naming the same file by a relative path should still count as the same catalogue. A different catalogue should stay free while the program runs.